Several window-implementation source files each define file-local helpers with the same short, generic names: one to turn a message's LPARAM into a point, plus others for pressing, redrawing, finding, notifying and looking up per-window state. On their own these files compile, but the names clash as soon as the sources are built together in one translation unit, such as a combined or unity build. The window message code should build cleanly in that setup, with every helper named for what it belongs to, and message handling must behave exactly as it does today.

In this file, an unnamed namespace holds a small helper, PointOf, that builds a CPoint from the signed X and Y halves of an LPARAM. DefWindowProc uses it for the non-client hit test, caption drag, scroll-bar press and menu, and the right-button context menu. CWnd::OnWndMsg uses it for the left and right button down, up and double-click messages, middle button down and up, mouse move, wheel, hover, WM_CONTEXTMENU, WM_NCHITTEST and WM_NCLBUTTONDOWN. The helper has internal linkage, so it is invisible to the linker, and the code has worked because each file is its own translation unit.

The trouble starts when several sources are compiled as one unit, which is probably how a combined build works here. All unnamed namespaces in that unit merge into one. The tree control has its own PointOf taking an LPARAM but returning a QPoint. Two functions with the same parameter list that differ only in return type cannot coexist, so that is a hard error. Other pairs are less obvious but still risky. The combo and tree files both have a Press, with different parameter lists, so they would overload silently and a call could bind to the wrong one after a later edit. The same goes for Redraw and Find in the combo, and StateOf and Notify in the static control, which are generic enough to collide with helpers elsewhere.

I could give each file a named namespace, but then every call site needs qualifying, or a using-directive pulls everything back into one scope and brings back the ambiguity. Moving a single point helper into a shared header does not fit either, because the tree wants a QPoint and this file wants a CPoint. Leaving the files out of the combined build only hides the problem. Renaming each helper so its name says what it belongs to is the smallest fix and keeps every helper local. Here that means MessagePointOf. The others become TreePointOf, PressTree, PressCombo, RedrawCombo, FindComboString, StaticStateOf and NotifyStaticParent.

This file needs only a rename of the definition and each call site. The body stays the same: it still uses GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates from non-client or multi-monitor messages still come out signed. The WM_MOUSEWHEEL call in OnWndMsg grows past the line width with the longer name, so I rewrap it. Its arguments are the same: the key state from the low word of wParam, the wheel delta, and the point. The same wrapping applies to the combo's CB_FINDSTRINGEXACT call. I have to catch every reference. In a normal per-file build a missed one is a compile error, but in the combined unit a stale PointOf could still resolve to another file's helper, so I search for the old names in every affected file.

It is also worth checking whether other files in the combined set define helpers named MessagePointOf or any of the new names. I do not know that yet, and it still needs a look before I settle on them. Any other generic helper names left in unnamed namespaces are candidates for the same treatment.

Behaviour should not change, so the test is mainly the build. Both the per-file build and the combined build should compile without redefinition or ambiguity errors. Beyond that, existing tests of mouse messages should still pass: click and move coordinates reaching OnLButtonDown and OnMouseMove, hit testing through OnNcHitTest, and context menus from WM_RBUTTONUP. A case with a negative coordinate in the LPARAM would confirm the signed extraction still holds.